The application has no way to remember a loudness choice. The command line is getting loudness normalisation to the named targets "ebu", "podcast" and "streaming", and the app's settings need a stored "Loudness" choice to match. When it was never set, or holds a value that is not one of those names, it must read as leaving the audio as it is.

The settings file today declares each entry as a key plus a default, and some entries also take a filter. convertFormat is the model: offeredFormat takes a stored name and, if it is not a format the menu offers, falls back to "mp3". I need a QString entry "Loudness" whose default is an empty string, meaning no normalisation. The menu offers only the named targets. A raw LUFS number like "-16" may be something the command line takes, but the menu cannot show it, so a stored value that is not a name should read as empty. I will add a small filter, offeredLoudness, that walks LoudnessTarget::names(). It returns the name when it matches and an empty string otherwise. Reusing that table keeps the settings and the command-line help in agreement.

The header needs the declaration and a comment that says what empty means. The settings test's readByKey table needs the new key. Its rows should pin down three cases: never written gives an empty string, "podcast" reads back as "podcast", and "-16" reads back as empty.